Pressing Next on the wizard's connection page now starts a connection test, and pressing Next on the run page starts the script run. Both of these keep going after the button's click returns. The UI tests click and then check the page state at once, so they race the wizard's work. The tests need a way to move between pages that waits until the wizard has settled. They also need easy access to the login page so they can set how it logs on.

The fixture's Click only presses a button and returns. That was enough while leaving a page finished inside the click. Now CPlusRunPageLogin::CanLeaveForward runs the load's first script as a connection test, and the run page also does long work. So a test that reads m_nCurPage or the diagnostics rows straight after Click can see a page that is half entered or a test still running. I'll add a free function Navigate(dlg, id), declared in this header, that clicks the button and then uses WaitUntil until dlg.IsIdle(). It reports "the wizard stays busy" if the wait gives up. I keep it free so that code holding only a dialog can use it, and I give the fixture a thin member that forwards to it. Click stays as it is for buttons that must not wait, such as Cancel during the run. RunToTheEnd and the script-run tests switch to Navigate.

Tests also need to set m_bOsAuth on the login page, so LoginPage() casts Page(0) to CPlusRunPageLogin, and this needs that page's header included. One edge case: now that the run keeps going after the click returns, a watcher that grabs the buttons "while running" should only do so when IsBusy() is true.